When the target folder for a generation run cannot be created, or the path names an existing file rather than a folder, the run still goes ahead. It then fails on the first file, with an error naming that file rather than the folder, or it behaves oddly. An empty folder setting, meaning files at the root, should also just work. I want a run to be refused up front with the usual "target not opened" message naming the folder, before any file is written, whenever the folder is not usable. Separately, the bare text and file-type numbers in this code are hard to read and should be replaced with readable names.

Today make_folder_path returns an int. If the folder probes as anything other than missing, it returns 1 at once, so a plain file sitting at that path passes as success. Otherwise it walks the path, calls make_folder on every prefix before a separator, and adds up the results. generation_run ignores that return value. If the folder could not be made, the run starts the clock and the loop opens the first file. That write fails, and the user sees text 30 (target not opened) next to a file path, not the folder that caused it.

I'll change make_folder_path to return a bool that means "the folder is there and is a folder". An existing path counts only if it probes as FileSystem::Kind::folder. An empty folder means the files go at the root, with the separator followed by the name, so there is nothing to make and it returns true. Failures on the intermediate prefixes must not count against the result. The empty text before a leading separator, a drive, or a server share cannot be created, yet they exist. So I keep calling make_folder on each prefix but ignore the result. Only the final level decides. Even there, creation can fail because another process made the folder in the meantime, so after a failed make_folder I probe again and accept a folder. Summing the results, as the code does now, would give a number that means nothing once the prefix failures are expected.

In generation_run, a false result calls show_target_error with settings.Folder and returns -1. This happens before run_start_clock is set and before any buffer is allocated or file opened, which matches the existing "refused before anything is created" checks for negative size and path length. Using show_target_error keeps the caption and message the same as other target failures, and the detail is now the folder itself.

While I am in this code, the bare numbers go. Text ids 39, 30, 27, 58, 81, 80, 59, 11, 21, 56 and 55 become named ids from the text id header. The file-type tests against 0 and 2 become named file-type constants. The local text(int) helper goes away, because the header probably provides a text function taking those ids; I still need to confirm its signature. The same file-type names should replace the 0/2 comparisons in the CLI's --type words and in the verifier's switch, so every place reads the same way. None of this changes behaviour, and the mapping of each number to its name must be checked one by one, especially the disk-full versus target-not-opened choice after a failed write.

The return type changes from int32_t to bool, so the declaration and any other caller or test that compares against a count will need updating. I need to search for them.

Tests, using the fake FileSystem, should pin down several cases. A folder path that exists as a file makes generation_run return -1, shows the target error with the folder as detail, and creates no files. An empty folder returns true without any create call. A create_folder failure on a leading empty prefix or a drive prefix does not fail the whole path. A final create that fails while a later probe reports a folder still succeeds. On a backslash file system, forward slashes are turned into separators before the walk.